The format description for the signed update manifest shows the version line as a bare number ("1.2.0"), yet it also says the version must equal the release's tag, and releases are tagged like "v1.2.0". Anyone writing a manifest from this description gets it wrong. The documentation should say plainly that the tag is repeated exactly as published.

Today the header comment gives "version=1.2.0" as the example, right beside the file line "SorvuKelm-1.2.0-Portable.zip". It then says a package counts only when the version equals the release's tag and is newer than the running one. For a release tagged "v1.2.0", those two statements disagree. Whoever produces a manifest by following the example writes a version that does not match the tag. I'll change the example to "v1.2.0" and add a sentence saying the version line repeats the tag exactly as published, including the "v". The file name in the example stays as it is. The rest of the description stays as written: what the signature covers, the key in update_keys.h, and the no-replay rule.

This is only documentation, so other code still needs a look. The tag comparison should be literal. The "newer than" check probably needs to tolerate the leading "v" when it parses numbers. The release tooling that writes manifests should emit the tag verbatim. A test should pin down that a manifest with "version=v1.2.0" matches a release tagged "v1.2.0". It should also check that a version differing from the tag, such as the bare "1.2.0", does not count.